A skin whose window picture, or whose eqmain.bmp, claims enormous dimensions is fully decoded before anything checks it. That can take a lot of time and memory. Such a picture should be turned away before decoding. The skin-window report should say which member it was, give its width and height, and state that the member was not read.

Today readMember hands the member's bytes to decodePicture and takes whatever image comes back. A null image becomes NotAPicture. Nothing bounds the size, so a file claiming a huge width or height is decoded in full. The picture loader now takes a largest size, checks the size the header claims, and reports TooLarge along with that claimed size. I will pass the window size, kPictureWidth by kPictureHeight, for ordinary members. For eqmain.bmp I pass kit::kLargestSkinBitmap, because only its top part is the window and the rest holds sliders and buttons. I will not fold the refusal into NotAPicture, because the user deserves to learn the real cause.

The SkinWindowPicture struct therefore gains a TooLarge outcome and a size field, filled for Loaded and TooLarge. The report gets its own line for TooLarge. I tell TooLarge apart from NotAPicture by whether the returned size is empty. The comment on the struct needs to say that eqmain.bmp's bound is the largest skin bitmap. Tests should check three things: an oversized main picture is refused with its size named in the report, an eqmain.bmp wider than a window but within the bitmap bound still loads, and a non-picture still gives NotAPicture.